The LED programming screen still loads its own pictures, starts palette drags with its own press tracking, and installs an application-wide key filter for F6 and F7. Other screens now share this work. This screen should do the same so that they behave alike and it carries less private code.

Right now the screen builds its controls and then calls LoadPictures, which reads each palette block's bitmap using the file name kept in TPaletteBlock::picture. Palette drags go through PaletteMouseMove, with an m_press TDragPress recording the button-down. The constructor also installs eventFilter on qApp so that F6 and F7 work whichever control has focus. The sibling screens drop these per-screen copies. They create their pictures from tables that already carry the picture path and hint, report missing pictures once, and start drags through the TDragController.

I will split control creation into a palette part and a slot part, and let the table supply each picture. That makes the picture field, LoadPictures, PaletteMouseMove and m_press unnecessary. TPaletteBlock keeps only the image and the kind it drops. Removing the event filter is the risky step. I need to confirm that F6 and F7 are handled elsewhere, probably through the shared input handling the music screen now includes, and still work from any focused control. Tests should check that each palette picture drops its own kind, including DeleteBlock. They should also check that a missing bitmap is still reported and that F6 and F7 still work.